The fake traceability service double and its local HTTP server sit in the test support area under the testsupport namespace, yet the demo host also serves this fake service. It should become a shared tool that the host and the tests both use. The tests should keep working unchanged in behaviour.

This test file includes the fake service header from the test support directory and brings in FakeTraceService and its Reply through the testsupport namespace. The host's option parsing code includes that same header and calls pointConfigurationAt, which couples production host code to test support. I am moving the fake service and local_http_server into a tools/fakeservice location and renaming the namespace to fakeservice. I am not keeping an alias in testsupport, because one namespace per component keeps ownership clear. LibraryFixture and temp_dir are genuinely test-only, so they stay in testsupport.

Here I only need to update the include, the using-declaration and the Reply alias, which spells out the namespace itself. Every other user needs the same change, including closedLocalPort, LocalHttpServer and ReceivedRequest in the end-to-end host test. Build files probably need a look so the new location compiles into both the host and the test targets. The existing tests should pass unchanged.